The ticket list page trusts whatever the backend sends back. A reply with thousands of tickets, or a title hundreds of thousands of characters long, is kept in full and handed to the window. The list should keep only as many tickets as the window can show, and each title and description should be cut to a length the window can lay out.

Right now fetchTickets reads the whole `list` array of the reply into m_ticketList through API::Read::list, with no limit. It also keeps each title and description exactly as sent. The page and size the backend reports are stored separately, so a reply much longer than the requested size is kept whole. I want the reader to stop at ContentBounds::MaxTickets and keep the first records. That matches what a page shows and avoids building objects only to drop them.

Next, each listed ticket goes through the bounded helper with withReplies set to false. A listed ticket's replies are never shown, so decoding any image replies would be wasted work. The detail fetch passes true, so it also cuts the reply texts and empties image replies that are not pictures or are too large. Eliding should not split a surrogate pair.

A test should serve a list of 5000 tickets, one with a 100000-character title. It should check that ticketCount equals MaxTickets and that the first ticket's subject is exactly MaxTitleChars long.